Three of our benchmark programs each carry their own copy of the same console reporter. Each copy keeps every benchmark's median, or its single run when no median exists, and then prints a summary of ratios. The copies have already started to drift: one uses CPU time for the signature check, while the others use real time throughout. I want that shared logic in one place, next to the existing shared benchmark-running helper, so that fixes and behaviour stay consistent. Every program's summary output should stay exactly as it is today.

Today the SummaryReporter in this signing benchmark derives from benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. It forwards the runs to the console first. Then, for each run without an error, it records a time when the run is the "median" aggregate, or when it is a plain iteration and no median has been seen for that name yet. For BM_SignatureCheck it records the adjusted CPU time; for everything else it records the adjusted real time. It also keeps a per-name flag saying whether a median was seen. PrintSummary reads these values back through Get, which returns 0 for a missing name. It then scans the flags to choose between "medians" and "single runs". The other two benchmark files do the same, except that they always use real time.

The duplication is the whole problem. Three reporters differ in one detail, which benchmarks use CPU time, and a fix in one could easily skip the others. The shared benchmark header already offers RunBenchmarks and a runner templated on a Reporter, so a common base class belongs there. I'll call it MedianReporter. It takes an optional list of benchmark names whose CPU time it should keep. It overrides ReportRuns with the same selection rule and offers Time(name), which returns 0 when the benchmark did not run, and Kind(), which returns "medians" or "single runs". Time and Kind can be protected, since only subclasses' PrintSummary needs them.

I chose a constructor list of CPU-time names over a virtual hook such as "use CPU time for this name?". A list is plain data, this file is the only caller needing it, and a virtual call inside ReportRuns for every run adds nothing. A linear std::find over a tiny vector is fine. The header then needs <algorithm>, <map> and <utility> for std::move. Here the subclass constructor passes {"BM_SignatureCheck"}. The other two subclasses take the default empty list, so they need no constructor at all.

Behaviour must not change, so I'm keeping the edge cases exactly. Errored runs are still skipped. A median replaces an earlier iteration value, and a later iteration never overwrites a median. Setting the median flag with "or" keeps it sticky across later ReportRuns calls. A missing benchmark still yields 0, so PrintSummary's "<= 0" guard still returns early when a filter drops one. Kind() returns at the first true flag, which gives the same answer as the old loop. Units are unchanged, because Time returns whatever the adjusted getters gave before, in each benchmark's own unit. That is why the base-class comment says "own unit" rather than milliseconds. The snprintf arguments stay in the same order, with Kind() in place of the ternary. This file's private Get, times_ and medians_ go away, and the std::map include in each benchmark file may no longer be needed; that still needs a look.

To check it, I'd run each benchmark once with repetitions, so medians exist, and once without. The summary should say "medians" or "single runs" accordingly and show the same figures as before. The signature-check time should still be CPU time in microseconds. A filter that excludes one benchmark should still print no summary.